Every frame that has a focused widget currently builds the whole Tab order, walking the entire page and the active overlays, just to check that the focused widget may keep focus. On a page with a long scrolling list this makes an idle frame cost grow with the number of widgets, even though nothing has changed. The frame should decide whether focus stays by looking only at the focused widget and its surroundings. The outcome must be exactly the same as now: focus stays only where Tab could still reach it.

Today `Scene::frame` calls `focus_order()` and searches the result for `focused`. `focus_order` picks a scope, which is the topmost modal overlay or non-passive popup, or the page when there is none. It then runs `collect_focus` over the root panel and/or the overlays from that scope upward, asking every widget whether it is a tab stop. For an idle frame that is a full tree walk whose only use is one membership test, so its cost is linear in the page size.

I want a direct check that matches `focus_order` membership: `in_focus_order(widget)`. The widget must be a `tab_stop()`. Walking up through its `parent` chain, every ancestor and the widget itself must be visible and enabled, and every ancestor must have `children_active()`. The top of the chain must be either the root panel, when the scope is the page, or one of the overlay widgets from the scope upward. I also pull the scope search out into `focus_scope()` so that both paths use the same rule. I don't want to cache the order instead, because keeping a cache valid across edits would be more fragile than a walk up the chain. A widget taken out of the page ends with a top that is neither the root nor an overlay, so it drops focus correctly. I still need to confirm that `collect_focus` applies exactly these visible, enabled and `children_active` rules.

While here, `tick_subtree` skips the `ChildWalk` for leaves and doesn't recurse into hidden children. Tests should compare the new check against `focus_order` membership in several cases: hidden, disabled, unfocusable, a hidden, disabled or folded container, a removed container, a modal shown above and a passive popup shown above. They should also count `tab_stop` calls to show that an idle frame asks no other widget, at both 10 and 1000 children.